The shared test helpers are disorganised. Headers such as the scratch-directory helper sit loose among the test sources and are included by bare name, and the helper's name doesn't match what it is: a temporary directory that tidies itself up. A broad harness header also bundles unrelated pieces together. I want the helpers gathered in one clearly marked support location, each with a name that says what it is, and every test updated to use them. New tests should then find and reuse these helpers easily, without adding near-duplicates.

This test file covers version parsing, build-version discovery beside an executable, and the running-game pid file. It includes "temp_dir.hpp" by bare name and pulls in test::ScratchDir with a using-declaration. Every BuildVersion and RunningGame test makes one of these objects, writes files through `dir / "..."` or `dir.path()`, and relies on it to clean up. The write_pid helper takes a const ScratchDir& and writes game.pid into it. Nothing in the behaviour under test is wrong. What needs fixing is the way the support code is organised and named.

The helper is moving into a support subdirectory next to a sandbox header that takes over from the old harness.hpp in another test file. I'm renaming it from ScratchDir to TempDir in the same step. I could leave a type alias for the old name so callers keep compiling, but then both spellings would live on in the test code and new tests would copy whichever they saw first. Since the whole project is in front of me, a clean rename across every user is cheap. Keeping a forwarding header at the old include path has the same drawback, so I'm not doing that either.

In this file the work is mechanical. I change the include path, update the using-declaration to test::TempDir, and replace the type at each construction site. That covers the table-driven BuildVersion loop, FilesBesideTheExecutableAreNotFolders, all the RunningGame tests, the second `empty` directory in UnreadableFileIsNoGameAndStays, and the parameter type of write_pid. The renamed type has to keep the same interface these tests use, meaning path() and the operator/ that yields a std::filesystem::path. It also has to keep creating a fresh, unique directory for each instance, because several loops create one per case and expect no leftover game.pid from an earlier iteration. I still need to check the moved header to confirm it keeps all of that. Destruction also has to stay quiet when a test has already deleted files inside the directory, since running_game_pid removes game.pid in some cases.

Other places need attention too. Any other test that includes temp_dir.hpp or harness.hpp has to switch to the new paths. The test build target probably needs its include directories or source list adjusted so that "support/..." resolves, but I'll verify that against the build files rather than assume it. I should also search for any leftover mention of ScratchDir so none survives the rename.

None of the assertions change, so I don't need any new test. The existing expectations are what pin the behaviour down. The first three-part-version subfolder in byte order wins. Files beside the executable aren't treated as folders. A live pid is reported and its file stays. Reaped and zombie children count as ended and the file is removed. Out-of-range ids like "0", "4294967295" and "2147483648" give nullopt and delete the file, while unreadable text leaves it in place. If the suite compiles and these all hold as before, the reorganisation has kept behaviour intact.